When a picture chosen as the file source cannot be loaded, the error only says "Nie można wczytać pliku" plus the name. The user gets no hint whether the file is missing, truncated or corrupt. The message should also give the underlying reason.

Today ZPliku calls ZaladujObraz, which returns a bare bool. It is false when the file is empty-named or missing, or when wczytajWyswietlany returns a null image. wczytajWyswietlany does get a result from platform::WczytajObraz that carries a description in w.opis. But it throws that away and returns an empty QImage, so by the time ZPliku builds its Wynik::Blad the cause is gone. I could change ZaladujObraz to return a Wynik, but it is public and probably has other callers that only want the bool. So I'll add an optional QString* powod, defaulting to nullptr, to both ZaladujObraz and wczytajWyswietlany. Existing calls stay unchanged.

The missing-file branch needs its own text, "Nie znaleziono pliku " plus the name, because the loader never runs there. ZPliku appends the reason after the filename. The save failure from ZapiszBMP already returns w.opis. A test should cover two cases. A truncated BMP must give a message with its filename and the loader's "niekompletny lub uszkodzony" text. Where a full disk can be simulated, writing the working file must report "brak miejsca na dysku" along with the working file's path.